The results window struggles with big jobs. A job of 10,000 samples has about 170,000 summary cells, and the window builds a separate table entry for every one of them. Sorting, selection and copying must keep working as they do now. The table should also fall back to sorting by sample identifier. Users also cannot see the spectra behind a result. Picking a sample should show its spectrum against the others, both as read and as transformed (first derivative). `veldra --results FILE --spectra CSV` should open a past job's window with the spectra of its input.

Right now the results table is a QTableWidget. Every cell is a NumberItem, a QTableWidgetItem subclass that sorts by the mean rather than by its text, with NaN cells first. The test reads cells with table->item(r, c), checks the colour and tooltip of outside samples through the item's background() and toolTip(), and sorts with sortItems. That costs one heap object per sample and pair. A 10,000-sample job with 17 pairs needs 170,000 of them, which is the slowness users run into.

I am replacing the widget with a QTableView backed by a QAbstractTableModel, SummaryModel. It keeps a flat index from (sample, pair) to the summary row and builds each cell's text, colour and tooltip only when the view asks for it. Sorting probably goes through a QSortFilterProxyModel. That keeps the model in input order, which the per-pair chart relies on ("in input order"), and the view can still be reordered. I could keep the item-based widget and fill it lazily, but that fights QTableWidget. A model is the natural fit for this many cells.

The test can no longer reach items, so it reads through table->model(): rowCount, columnCount, headerData for "mir Carbon" and "mir pH", and index(...).data with BackgroundRole and ToolTipRole. One detail changes here. A cell inside the domain returns no background value at all instead of a default colour, so the check becomes "BackgroundRole is invalid" rather than "not the red colour". Cell text and sorting go through two small window methods, cell_text(row, column) and sort_by(column, order). They work in view order, so the test does not depend on how the proxy is wired.

Sorting has to keep its meaning: descending by pH mean puts s2 first. After table->selectAll(), selected_text must follow the sorted view order, "s2 … \ns1 …", and not the model's order. I am also adding a fallback sort by identifier, and I check it by sorting column 0 ascending and expecting s1 first. Empty cells should still sort first, as NumberItem did. That needs a look in the proxy's comparison, since the small summary in this test has no gaps.

The spectra part is new. The window gains a chart named results_spectra and a checkbox named results_transformed. It takes a JobRecord through set_record, whose spectra field is a shared SpectraPreview. With no record the chart has no series. Once the preview is set, every sample is drawn in grey and none is marked "selected". choose_row(1) must pick the sample in that view row, s2, and draw it as a series named "selected". Its x values come from the column names, so "wn_4000" gives 4000, and its y values are the raw row. The series count stays 2, because the chosen sample is drawn in front rather than added a second time. Ticking the checkbox must redraw the chosen series from the preview's first-derivative values. The test fixes the exact four points for both views.

Other pieces move with this. The main program gains --spectra: it reads the CSV in blocks into a preview and passes a QtDialogs instance to the window. The window constructor now takes a Dialogs pointer, which a new report test uses to save a PDF through a fixed path. In this test file the includes change from QTableWidget to QTableView, and QCheckBox is added for the transformed toggle.